The start-up test box sends its own engine orders instead of going through the shared order path. When its STOP button or the off half of a cyclic test stops an engine, the result is not the same as a press on that engine's Stop cell. In particular, a start that is still waiting for its parameter read is not dropped. The box also reports answers and graph clears through handlers that its owner must remember to attach after building it. Stops and restarts from the test box should behave exactly like the table's own orders, and every answer should reliably reach the start logic.

Today StartTestBox writes orders into the channel by hand. stopEngine sets LeCommand to 2, clears PowerSetLoaded and calls order_cells::showStop. restartEngine calls an optional graphClear_ function, sets LeCommand to 1 and calls order_cells::showStart. The three buttons end in answer(), which calls answered_ only if someone has set it. The constructor takes five separate references (forms, log, platform, channels, activity log) that other operation classes are also switching away from.

The real problem is that stopping an engine is now more than writing a command byte. The Stop cell's stop also makes a start that is still waiting for its read on that engine give up. The test box never learns about that, because it bypasses whatever owns the orders. If STOP or the cyclic off half hits an engine with a pending start, the read can still finish and start the engine we just stopped. So I want both of the box's orders to go through the shared orders object in the context. For a stop that means context_.orders.stop with the set-point reload on and the cells shown, which keeps the old PowerSetLoaded reset and the showStop colouring. For a restart it means context_.orders.start with no reload and the cells shown. Before I rely on it, I need to check that the shared stop really cancels the pending read-wait in EngineControl's read logic.

For the callbacks, I could keep the std::function setters and just make sure they are always wired. But EngineControl is the only listener, and it now owns the box through a unique_ptr that it builds with *this. A direct reference to EngineControl removes the "handler not set" path entirely: onNormal, onCyclic and onStop call starts_.testBoxAnswered(), and restartEngine calls starts_.graphClear(le). A forward declaration in the header avoids an include cycle. Because the box is built inside EngineControl's initializer list, its constructor must only store the reference and must never call back into it. Today it only builds the window and timers, so that holds. EngineControl also needs an out-of-line destructor so the unique_ptr deletes a complete type.

Some smaller things move with this. The per-file at() helper and the raw phase number 5 give way to the shared at() and kPhaseLit, which probably come through core/protocol.h. I need to confirm that include supplies both. Activity-log writes go through context_.activityLog. log_ and channels_ stay as members taken from the context. kTwipsPerPixel looks unused here, so it goes. The order_cells include is no longer needed in this file, and EngineControl stops calling the setters it used to call.

The edge cases are mostly about order. In restartEngine the graph clear must still run before the start order, as it does now. onStop unloads the window after stopping every engine, and it must still answer after the unload. The ten-second tick keeps forcing LePowerSet to 100 and "1000 We" on lit engines. The restart still skips the test box, the parameter read and the start reset, which matches what its comment promises.

Tests should pin down the following. Pressing STOP while an engine's start waits for its read leaves that engine stopped, and the start does not resume after the read confirms. A cyclic off half gives the same stop order, set-point reload and cell colours as the Stop cell. A cyclic on half clears each tested engine's graph and then issues a start without reloading the set point. Each of the three buttons reaches EngineControl exactly once per press, and the cycle count is logged as before.